A termination signal (SIGTERM, SIGINT, SIGHUP) only takes effect once the event loop reads it. If the main thread is stuck somewhere that never returns to the loop, or inside a slot of the shutdown itself, the process ignores the signal indefinitely, and repeating it changes nothing. After the application object is destroyed, signals are still caught but nothing reads them. A signalled process should always end. A second signal should end it immediately, and the first should end it after a short, settable grace period. Once the application is gone, the original signal handling should apply again.

Today `noteSignal` does only one thing: it writes the signal number as a byte into a pipe. The read end sits behind a socket notifier, and from there `endBy` eventually runs. It sets each signal back to default with `std::signal`, disables the notifier and starts the held-back writes. Everything depends on the main thread getting back to the event loop. If it is blocked in code that never returns, or in a slot connected to the ending itself, the byte stays in the pipe. Every later signal adds another byte, and the process keeps running. Once the application object is gone, the handlers are still installed, so the signal is swallowed instead of getting its default action.

I want the handler itself to guarantee an end, using only async-signal-safe calls. The first signal is recorded in a lock-free atomic through a compare-exchange from zero. The handler then arms `alarm` with the grace period and writes to the pipe as before. If the compare-exchange fails, this is a second signal, and the handler ends the process at once. A SIGALRM handler ends the process with the recorded signal if there is one. Ending means resetting the signal to SIG_DFL with `sigaction`, unblocking it with `pthread_sigmask`, and raising it. Unblocking is needed because we are inside a handler that has it masked. An `_exit(128 + n)` follows in case the raise returns. This keeps the exit status a real "killed by signal" status, which is what callers expect. A watchdog thread was another option, but a thread alone cannot catch a stuck main thread without the signal machinery anyway. `alarm` is cheap and already signal-safe.

There are some details to get right. Each handler's mask blocks all three termination signals plus SIGALRM, so only one of our handlers runs at a time on a thread. The grace setter clamps to at least one second, because `alarm(0)` would cancel the alarm rather than fire it. Signals that were ignored at install time stay ignored. I record which ones I replace and keep the previous `sigaction` for each, and for SIGALRM too, so they can be restored exactly. `endBy` switches from `std::signal` to the same `sigaction`-based reset, so every path sets the default the same way.

Restoring the handlers needs an uninstall step. It is called from the destructor and, more importantly, explicitly from `App::~App` before teardown starts. From that point no event loop can take a signal. If a signal was noted but never acted on, uninstall ends the process with it right there. Install now checks an installed flag instead of `myNotifier`, so it can run again after an uninstall. It only creates the pipe listener when there isn't one yet.

The pipe, the notifier and the write path stay as they are, so the normal case of the event loop taking the signal still goes through `endBy`. The existing comment in `endBy` needs updating to say that the grace running out also ends the process.

Tests should run a child process, send signals to it, and check that it dies by that exact signal. The cases are: stalled in a loop with a one-second grace, for each of SIGTERM, SIGINT and SIGHUP; stalled with a very long grace and hit by a second signal, where the second signal's number is the one that ends it; stalled in a slot on `Terminating`; and stalled after the application object is gone. The child-driving code in the geometry test moves into a shared test-support helper so both tests use it. To make the stall deterministic, the stalled thread should keep the signals blocked and take them only in `sigsuspend`.